Loading a big parameter file into the expression evaluator is far too slow. Every variable added moves the whole table around to keep it ordered longest name first, so hundreds of thousands of variables take quadratic time, and looking up a value by name scans the whole table. Adding variables should stay roughly linear. Nothing visible may change: listing by index must keep the same order (longest first, equal lengths in the order first added), re-adding a name must keep its place and only update its value, and lookup by name must return the same results.

Today `Add_Variable` keeps `d_variables` sorted at every insert. A new name goes in with `std::partition_point` and `vector::insert`, placed after every record whose name is at least as long, which means in front of the first shorter one. Each insert therefore shifts the tail of the vector, and the cost grows with the table. A known name is found through `std::lower_bound` on length followed by a linear walk to the matching name. `Variable_Value(const QString&)` walks the whole table. The patterns side is already keyed by first-add sequence number through `d_sequence_by_name`, and lookups there are cheap. Only this ordered copy is expensive.

The order matters only when someone reads by index: `Variable_Count`, `Variable_Name(int)`, `Variable_Value(int)` and `Variable(int)`. So I plan to keep a plain `d_records` vector indexed by sequence number, parallel to `d_patterns`. Adding a variable becomes a `push_back`, and replacing a value becomes a direct index through the hash. The ordered table becomes a mutable cache that a private `Table()` rebuilds when it is read and stale. I rejected keeping the sorted vector and only speeding up the search for the slot, because the insert itself is the linear step. A tree keyed on (length, sequence) would also work, but it costs more memory, and readers still want contiguous indexing.

The rebuild has to reproduce the old rule exactly. Inserting in front of the first shorter name puts longer names first, and names of equal length stay in first-add order. A re-added name never moves. A `std::stable_sort` of sequence indices that compares by name length, longest first, gives that, because sequence order already breaks ties. `Table_Order_Before` should express that comparison, and I need to confirm it compares only by length, or by length and then sequence. Afterwards I copy the records into `d_variables` in sorted order and set `d_table_current`.

The cache holds copies of the values, so any change to a value has to invalidate it, not only a new name. Re-adding a known name updates `d_records` and the pattern replacement, and it also clears the flag. Lookup by name can use `d_sequence_by_name` and `d_records` and never touch the cache. `Variable_Count` can read `d_records.size()` and skip any rebuild. `Variable(int)` first calls `Table()` so that the bounds assert checks a freshly built table. The empty-name refusal happens before any of this, so it stays as it is. One side effect is that const reads now write to mutable members. Code that reads one evaluator from several threads would now need a look, though that is probably not how it is used.

The header needs `Table()`, the mutable `d_variables` with `d_table_current` starting true for an empty table, and `d_records`. A comment there should explain why the order is built lazily.

The existing ordering tests are small, so I want a randomized one. It should add a few thousand names drawn from a small alphabet with lengths from one to six, which guarantees repeats and many ties. A plain reference vector applies the old insertion rule, inserting in front of the first shorter name and replacing values in place. The test compares the evaluator's count, names and values against that reference at intervals during the adds and again at the end. Reading in the middle of the additions checks that the cache is invalidated, and re-added names check that replaced values reach the table. A final lookup by name, with the `ok` flag, covers the hash path.